Pressing F1 in the print dialog or in the print preview window does nothing today, although every other dialog in the program opens its own help page on F1. The help already has a page about printing, and the contents lead to it, but users who are in the middle of printing can't reach it from where they are. F1 in both windows should open that printing page, whichever part of the preview window has the focus. The print preview test should also check this, so the shortcut doesn't quietly stop working later.

The preview test drives the preview dialog from a hook. That hook counts pages, checks the hidden actions, reads the window title and confirms the "Printing" window is gone. It never touches help. On the print side, RunQtPrintDialog and PreviewPrinter::EndDoc build stock Qt dialogs, QPrintDialog and QPrintPreviewDialog. Neither one has a Help button, and nothing binds F1 on them, so the key does nothing. Other dialogs reach their topics through the help window; these two never do.

The fix is to give each dialog a QShortcut on F1 owned by the dialog, which calls ShowHelpTopic with a shared printing topic number. That number is 45, the page the help topics test already lists among the printout pages, so it should become a named constant in the common UI header. I'd rather not subclass the Qt dialogs or install an event filter on each child. A dialog-level shortcut fires whichever child holds the focus, and the preview is mostly a QGraphicsView and a toolbar, so that matters. The help topics test should then use the constant in its topic lists instead of the bare 45.

For the preview test, sending a real key click inside the hook depends on window activation, which is unreliable while the preview is shown from a trigger. So I'll find the dialog's QShortcut children, pick the one whose key is F1, and emit activated. That exercises the wiring without relying on where the focus is. I'll point the help directory at the source help folder first. Then I read the file name from OpenHelpWindow's browser source, guarding against a null window, and call CloseHelp before the screenshot so the help window doesn't linger into later steps. The expected value is "topic" plus the constant plus ".html".

The test should pin that exact file name. It should also keep the existing checks on page count, hidden actions, title and the printing window unchanged. The print dialog gets its own F1 test in the help topics suite, which can use a real key click through the modal hook and a PDF printer.